When the program is told to stop while alert e-mails are still queued, shutdown has no clear limit. A mail server that accepts the connection and never answers can hold the exit for as long as the send lasts, and it is not clear what happens to messages that never go out. The wanted behaviour: on exit the queue gets a fixed grace period to drain and no longer. A second SIGINT or SIGTERM gives up the remaining e-mails at once. Whatever is left, including the message being sent, is dropped and reported in a single alert-log line that says how many were not sent.

The mail worker takes submitted alerts and sends them on its own thread. A test message's failure is left to the caller, while alert failures go to the alert log as "Alert email failure" lines. At exit the worker has to stop, but a send that is stuck on a silent server only ends when its transfer limit runs out. I can't let the process wait on that. So the send function has to take a stop token and honour it. The SMTP side gets the same ability: SendMail with a cancelled token returns the error "the send was abandoned" within about a second.

I want the ending to be one call on the worker, Finish, which returns the number of messages not sent. It lets the queue drain for the grace given in the worker's settings. When the grace runs out, it requests a stop on the send in flight and drops the rest. A separate Abandon call stands for the second signal and ends the grace early. I could instead detach the worker thread and exit, or drop the queue without a grace. Detaching would lose the count and risk the thread touching freed state. Dropping without a grace would throw away alerts that a working server would deliver in a moment. Cancelling through the token keeps the thread joinable, and the worker can tell the log exactly what it gave up.

There are edge cases. Abandon can arrive before Finish is even called, and then Finish must not wait at all. It can also arrive from another thread partway through the grace, and then the wait must wake at once instead of sleeping the grace out. If the server answers, the whole queue goes out, Finish returns zero and no failure line is written. If messages are dropped, there is exactly one failure line carrying the count, "the program ended before 3 emails were sent" for three. It must not be one line per message, because at exit a flood of lines helps nobody. Once Finish has run, Submit must refuse new messages and return false.

The console command's shutdown has to call this. It must map the first SIGINT or SIGTERM to the graceful end and a second one to Abandon, and its exit-status help already says so. The SMTP send gains the cancel path described above.

The test runs four cases in a loop, resetting the fixture between them so each case sees a fresh alert log. The first has a server that answers and a long grace. The second has a silent server and a 300 ms grace. The third has a silent server and a second signal 200 ms into a long grace. The fourth has a silent server and the second signal before Finish. For each case it checks the count Finish returns and that Finish returns within a generous bound, which only a full-grace wait or a hang would exceed. It also checks that at most one send was cancelled (the one in flight), that the number of failure lines is exactly zero or one, that the message text is right, and that a later Submit is refused.